Every database test fixture repeats the same boilerplate. Each one declares its own BancoTeste, checks in SetUp that the database opened, and writes its own `executar` helper around executarSql. One file even has a free function with a different signature for this. The copies drift apart and clutter each suite. The wanted state is one shared place for this setup, so that fixtures only hold what is specific to them.

Today RotinasBanco, Coberturas, Movimentacoes, Login, Parametros, Funcionarios and CadastroTeste each derive from ::testing::Test. Each owns a BancoTeste member, asserts its `ok()` with `erro()` in SetUp, and mostly defines an identical `executar(sql, valores)` forwarding to executarSql. Login instead has a file-local `executar(QSqlDatabase, sql)` built on QSqlQuery. I'll put this in a common base fixture, TesteBanco, in a new testebanco.h header. It owns `bd`, performs the open check in SetUp, offers `executar`, and gives subclasses a virtual `preparar()` hook for their own setup. A hook is better than having subclasses override SetUp and remember to call the base, because a subclass could forget the open check or run it in the wrong order.

In this file RotinasBanco has no setup of its own, so it just inherits and drops its member and helper. The named using-declarations become `using namespace bovanta::teste`. CadastroTeste already calls its database `banco`, so a reference alias to `bd` keeps its body unchanged. Members such as `TdmBovanta dm{bd.nomeConexao()}` and `ServicoCoberturas servico{bd.banco()}` now depend on the base member being built first. Base subobjects are constructed before derived members, so that holds. I also need `preparar` to run only after the open assertion passes. The existing tests should pass unchanged as the check.